When a message leaves the folder and comes back with the same id while the parser is still behind, the collection can end up listing it from an out-of-date item rather than the current one, possibly twice. After parsing catches up, the message should appear once, reflecting its present read state, and other changes made while the parser waits should still not be lost.

Right now TakeQueuedNew looks up the queued announcement by the item's store id. It returns a default-constructed TQueuedNew when there is no entry or when the entry belongs to a different item. Parse then sees Withdrawn false and no Unread override, so it lists the owned item anyway. That is the case when the message left and came back: a second item was queued under the same id, replacing this one in FQueuedNew. The old item therefore gets listed next to, or instead of, the one that actually stands for the message now.

Giving the default value a "replaced" flag would work but quietly changes the meaning of an empty TQueuedNew. I would rather have TakeQueuedNew return std::optional and return nullopt when nothing matches this item. Parse then drops the owned item whenever there is no entry or it is withdrawn, and reads Unread only when an entry exists. A missing entry now drops too, which is probably right, since every owned item should have been queued. The header declaration and its comment need the same change. The existing test should move one of the waiting messages to Drafts and back, keeping its id, and still expect every message to end up listed correctly once the gate opens.